The frame tests carry some weight they should not. One test claims that a frame of one type is never parsed as another, but the ping it feeds to the hello parser has a four-byte body that would fail as a hello anyway for being short. So it proves nothing about the type check, and it never looks at the error text. The oversized-header case duplicates the exact-limit test, and the malformed-body table is driven by a switch on frame type. I want leaner tests in which the cross-type check really depends on the type.

Today the malformed-body test builds a `kt::Frame` from each case's type and body, then picks a parser by switching on the frame type. Hello, message and request each get their own branch, and anything else falls to the `default` branch, which parses as a ping. After the loop there is a separate check: a ping frame with body {0, 0, 0, 0} is handed to the hello parser, and the test expects failure. A hello body needs at least 16 bytes, so that parse fails on length whatever the type check does. The test would still pass if `Parse` ignored the frame type entirely. It also never checks the error string.

The switch is why the check sits outside the table. It ties the parser to the frame type, so a row cannot say "this frame is a ping, parse it as a hello". I'll give each case a function pointer to the parser it exercises. A small template, `ParseAs<T>`, default-constructs a T and calls `kt::Parse` on it, and the loop just calls `c.parse`. That lets the cross-type case become an ordinary row. It is a ping-typed frame whose body is a well-formed hello: the 'K','T','Z','C' magic, version 1 to 1, zeroes out to 16 bytes, and no name bytes after that. The row expects failure with an error containing "not a hello". Now the only thing wrong with the frame is its type. I still need to confirm that the hello parser's type-mismatch message really contains that phrase. If it words it differently, the expectation or the message has to be brought into line. I'd also look at whether the body, with nothing after byte 16, would parse cleanly as a hello if the type check were missing. If the parser objects to the absent name first, the row again proves less than it claims. I'd rather use a separate hand-written table than a lookup keyed by type, because the point is to decouple the two.

The old `Bytes` helper took an `initializer_list<int>` and cast each value. A plain alias for `std::vector<uint8_t>` does the same job, since every literal in these tables is a constant that fits in a byte and brace-initialisation accepts it.

In the reader test for refused headers, the first block sets a 64-byte limit and announces a 65-byte body. It checks that the first six bytes are accepted, the last two refused, and that the error mentions "65 bytes". The exact-limit test already announces limit + 1 and checks for that count in the error, so the block adds nothing. I'll drop it and rename the test to what is left: reserved and bad headers. The first block does check `Failed()` after the refusal, and the exact-limit test doesn't yet. I'll add that assertion there so the coverage is not lost.

I'm keeping `OnlyFrame` as it is. Each existing row keeps its name, frame type, body and expected error text; only the parser field is new. The per-case messages still name the case, so a failure points at the row.

What the tests should pin down afterwards: every malformed body is refused with its specific message. An over-limit body leaves the reader failed, yields no frame, and names the byte count. A ping frame carrying a body that would otherwise parse as a hello is refused by the hello parser, and the error says it is not a hello.